The benchmark file repeats the same blocking connect-and-handshake sequence, to 127.0.0.1 on the sender's port and path "/alerts", in both BlockingDiscard and SenderAlone. Any change to how the benchmarks reach the sender has to be made twice and can drift. I want that setup written once and shared, with no change to what either benchmark measures.

BlockingDiscard and SenderAlone each start `sender().serve_one(kMessages)`, build a `websocket::stream<tcp::socket>` on a local io_context, then connect the next layer to 127.0.0.1 at `sender().port()` and call `handshake("127.0.0.1", "/alerts")`. Those two calls are identical in both places. The rest of each benchmark differs and stays inline: BlockingDiscard reads messages into a flat_buffer, and SenderAlone reads raw 64 KiB chunks.

I'll add a small free function that takes the stream by reference and does the blocking connect and handshake. I'll place it next to the other helpers, ahead of Decode, so both benchmarks can call it. I won't fold the io_context or the stream into it, because the stream borrows the caller's context and each benchmark uses the stream in its own way. Connect and handshake still throw on failure, as they do today. The helper only needs `sender()`, so the server thread still has to be started first in each caller. There is no behaviour change to test. A check would be that both benchmarks still connect and report the same counters as before.